Writing a spray catalog back to disk overwrites the file in place. A crash or full disk partway through can leave it truncated or corrupt. The file should only ever be the old catalog or the complete new one. A read-only catalog should be refused and left untouched, the same way on POSIX and Windows.

The POSIX platform layer today offers only open, read, write and delete. WriteFile treats a short write as ENOSPC, but nothing forces the data to disk, and nothing swaps one file for another in a single step. So a catalog writer can only overwrite the target, and a failure midway leaves it half-written. I want two primitives, mirrored on Windows. FlushFile calls fsync and returns errno, or EIO if errno is zero. ReplaceFileWith renames a finished temporary over the target. rename is atomic on POSIX, and that gives the "old or whole new" guarantee the header promises.

Rename would happily replace a read-only target, because that check is on the directory and not the file. So I stat the target first. If it has no write bit for user, group or other, I return EACCES, whoever the caller is, which matches Windows' FILE_ATTRIBUTE_READONLY. If the target exists, I chmod the new file to the old mode before renaming so permissions carry over. On failure, `from` stays in place and the caller deletes it. The catalog writer probably still has to switch to write-temp, flush, close, then replace; that needs a look. Tests should pin down that a read-only target is refused and left unchanged, that the old mode survives a replace, and that a missing target still gets created.